Completing a batch of successful jobs in Redis goes job by job today. Each job gets its own optimistic write, with its own read, fence check and MULTI/EXEC, so a batch of N jobs costs about N times the round trips of one. Workers that report many results at once pay that cost on every batch. Batch completion should take a fixed handful of round trips however many jobs it holds. It must still give the same outcome as completing the jobs one at a time: the same finalised count, the same claim-lost answer, and the same errors at the same place.

Today redis_complete_jobs_batch opens one connection and loops over the successes. For each one it calls complete_on with a metric callback that adds the task metric commands. That call does the whole optimistic cycle for a single job: watch, read the document, run the attempt-fence script, write, exec. If complete_on returns nothing, the batch returns ClaimLost. Otherwise it counts the job as finalised and releases its unique lock. So every job costs several round trips, and this is the cost I want to remove.

My plan is to run one redis_optimistic_write over every job key and exec-claim key at once. Inside the body I read all the documents with redis_get_texts, and I send every fence check in one pipeline through eval_batch with redis_attempt_fence_script. I then build one RedisCommands holding each completion. I thought about keeping complete_on and pipelining around it, but complete_on owns its own watch and exec, so it can't be combined with others. The batch has to build the same writes itself: set status to Complete, set completed_at and result, check the document size against store.document_limit, then add redis_job_write_commands with kRunningCode and redis_task_metric_commands. I have to keep this close to what complete_on does so the two don't drift apart.

The meaning of the batch must stay "as if one by one, stopping at the first failure". So I walk the successes in order. A missing document, a status other than Running, or a namespace the scope doesn't admit throws job_not_found. An error reply from a fence throws as a Redis error. A fence that doesn't answer "ok" sets lost and stops. I catch the QueueError into an exception_ptr instead of letting it escape the body. That way the jobs before it still commit, and after the write I release their unique locks and set finalised before I rethrow. Jobs after the first failing one write nothing. The body returns its commands even when empty, so the watch still covers the read.

A retry makes the body run again, so I have to reset done, lost and failed at the top of each run. Otherwise a stale result from an earlier run leaks into the answer. The same job id can show up twice in one batch. Run one by one, the second listing would find the job already archived. I track the ids written so far in the body and treat a repeat as not found. Because the fence checks are all computed before any write, a repeat's fence result is stale, and checking the document first makes the not-found answer come before it. I take the fence timestamp once per run with now_millis, which is why I need common/time.h. I also need redis/documents.h and redis/scripts.h for the document and script helpers.

This also depends on the connection's session tracking. The optimistic write sends WATCH and MULTI on the connection, and if that connection goes back to a pool, the watch and MULTI must be ended first. That work is in the connection code. Here I only need to make sure nothing leaves a MULTI open when a QueueError is caught. Catching inside the body keeps the exec path normal.

Tests should check several cases. A batch with a lost claim in the middle commits the jobs before it, leaves the rest running, returns ClaimLost, and sets finalised to the number committed. A job that isn't found in the middle throws after the earlier ones are finalised and their unique locks released. An oversized result behaves the same way. A duplicate id throws not found on its second listing. A write to a watched key between the read and the exec causes a retry whose answer matches a clean run. Task metrics should be written once per completed job.